When the command line cannot write the PDF, it only explains two cases: the path is a folder, or the folder does not exist. Any other failure gives just "non posso scrivere il file «…»" with no reason. Examples are missing permission, a full disk, a read-only disk, a name that is too long, or a symbolic link loop. The command line should say the real reason, in the same words the desktop dialog uses, so the user knows what to fix.

Today `makeSheet` calls `print::writePdf`, which only returns a bool. When it fails, `pdfFailure` guesses the cause from the path afterwards with QFileInfo. It can only spot a folder or a missing parent folder, and everything else falls through to the bare message. The guess can also be wrong when the path is a symbolic link: the folder that matters is the one the link points into, not the one the path names. The actual failure is known only inside the write. `writePdf` is changing to return a `ReplaceOutcome` carrying the error kind, the target, whether a link was followed, and the system errno, so I should use that instead of re-checking the disk.

I will not keep a separate Italian wording in the command line. I will call `print::messages::whyNotWritten`, which the dialog text `pdfNotWritten` also builds on. That way both front ends give the same reason and stay in step. `whyNotWritten` returns lower-case text without a full stop, so it fits after "»: ". I keep the existing opening words and the closing ". Non ho lasciato nessun file." around it. This needs the prompts header, and QDir and QFileInfo are no longer used here. Tests should pin the exact stderr for a directory target, a missing folder (directly and through a symbolic link), and an unwritable folder, and check that no file is left behind in each case.